The print dialog's Summary shows only each plug-in panel's own summary info, not what Print would actually send. It should list every job option, grouped by the page or panel that shows it. Options a panel hands over encoded should be shown decoded, and passcode-like values should never be shown in plain text. Without this, users cannot check what will be printed.

Today PrintDialog::summarySections asks each PDEPanel for summaryInfo and turns those pairs straight into rows. Host pages are left out, and so are options no panel describes. I want the Summary built from jobOptions() and grouped by owner, with a fallback section for options nobody owns. Some panel values come base64-encoded and some are secret. Only the bundle knows which, so its Info.json has to declare it. PlugInHost already reads SecretSettings from there. I'll read an OptionEncodings object and a SecretOptions array the same way, skipping entries that aren't strings, and expose them through optionEncodings() and secretOptions() next to secretSettings(). I'm not reusing secretSettings for this: it names print-settings keys kept in the secret store, while these are job option keywords, a different namespace.

The grouping and rendering belong in a separate summarize step fed by an input struct. Host pages also get a describeJobOption hook so a page can word its own rows. Tests should pin down that a base64 option shows decoded, that a secret option's value is hidden, that an option no page or panel owns lands under "Other options", and that a bundle without the new keys still loads with both lists empty.